The application carries its state in a scatter of loose globals. The main window's instance, handle, title, menu name, caption, timer id and tick count are each a separate global, and the button box dialog reads its request from its own global. Any caller can fill that shared box request, and two opened boxes would share one record. What I want is one clearly documented application record that holds the main-window state. The box should take its request from whoever opens it and keep it with its own window. The behaviour the user sees must not change.

Today this file defines seven separate globals: hMain_instance, hMain_window, szMain_title, szMain_menu, szMain_caption, uMain_timer and dMain_ticks. The header declares each one extern with a short comment. The window procedure writes hMain_window on every message. WM_TIMER kills and rearms uMain_timer and counts dMain_ticks. Main_prepare_texts and Main_run fill the title, menu and caption. The status painter reloads the menu from szMain_menu, and the class registration names the same menu. None of this is wrong in itself, but the state has no single owner. Another global in the dialog code, Box_request, is filled by Entry_box and then read by the box's init and layout through the global name.

The main-window state cannot simply become parameters. Windows calls the window and dialog procedures with no pointer of ours, and every dialog needs the instance and the owner window. So one global has to stay. I will gather the seven fields into a single struct, declare one extern instance named Main, and write in the header why it is the one global of the application. The field names stay as they are. That keeps the edit mechanical: each use becomes Main.hMain_window, Main.szMain_title and so on. Every sizeof on the arrays still measures the same member size, so bStr_cpy and bStr_cat keep their bounds.

The box request is a different matter. It does not need to be global at all, because the box's window can carry it in DWLP_USER from the moment of init. Dlg_open_button_box will take the request by reference. This file has one caller of it: the IDM_BUTTON_BOX menu command, which opens the box with nothing to ask. There I will build a zeroed BOX_request on the stack and pass it. Zeroed flags mean neither BOX_ENTRY nor BOX_LIST is set, so the box takes its "nothing to ask" path and closes with OK, as it does now. The local only has to live as long as the call, which holds if Dlg_open_button_box runs the dialog modally and returns its result. The INT_PTR result in Entry_box suggests it does, but I should confirm that before relying on the stack lifetime.

There is one edge case in the layout. A sizing message can reach the dialog before its init has stored the request pointer, so vBox_layout must return early when the pointer is null. Until now it read the global, which always existed. Entry_box also used to memset the global before its early return on a bad dMaximum or a null szText. With a local request that reset is no longer needed.

Other code outside this file probably still names the old globals: the dialog code's centring on hMain_window, the tests, and possibly other dialogs that read the instance or the owner. All of them have to move to Main.* or the build breaks. A build that still compiles is the real check that nothing is left on the old names. Every other caller of Dlg_open_button_box also has to pass a request. I still need to look at what the list-choice callers do.

The existing main-window tests should keep passing once they read Main.hMain_window and Main.szMain_title. Those tests cover the caption, the menu and placement, a null handle after exit, the release-text prefix built from the title, and the painted face. Worth adding is a test that opens the button box from the menu command and checks it shows the nothing-to-ask message. Another should open an entry box and confirm it still gets its caption and text, now through the window's own request.